When a yarn, cost or design file cannot be saved, the program reports every failure as a generic "cannot open" or write error. It gives no distinct word when the folder takes no new file or when links in the path loop. Users need the real reason so they can fix the location. The yarn save should report these cases through the same codes the other saves use.

Right now this header declares kStatusOutOfMemory, kStatusCannotOpen, kStatusReadError, kStatusWriteError and kStatusNewerVersion for the yarn code. SaveYarnFile returns kStatusCannotOpen whenever the SafeSave fails to open, whatever the cause. The cost save does the same, and SaveDesign only returns a bool. SafeSave already knows why it failed through its error(). What is missing is one place that turns that error into a StatusCode. That place should be the common status-code header. It can hold all the file codes, including new ones for a folder that is not writable and for a link loop, plus a SaveErrorStatus mapping. Keeping the constants here would make them clash with the shared definitions, so I move them out instead of copying them. A file that may not be written maps to the write error.

SaveYarnFile's comment then needs to say that a failed start returns the codes of SaveErrorStatus. SaveDesign switches from bool to StatusCode and its callers and tests follow. The main form shows the folder and link-loop codes through ShowStatusCode and keeps message 69 for everything else. Tests should check that a missing folder still gives kStatusCannotOpen. They should also check that a read-only folder gives the folder code even when the tests run as root, which needs a child process with its permission-override capabilities dropped.